The caption bar misleads users about maximising. With window style 3 it still draws a maximise button that does nothing when clicked. A window of one fixed size is worse: it shows a maximise button, a double-click on the bar tries to maximise it, and a window asked to open maximised gets maximised anyway. A window that cannot be maximised should show no maximise button and no hover image, and leave no gap where one would sit. Clicks and double-clicks must not maximise it. Once its size limits are relaxed and the bar is redrawn, the button should return.

Today the rule for "maximise is allowed" is written out by hand in several places in CaptionBar. mouseMoveEvent and mouseDoubleClickEvent test `m_windowStyle != 0 && m_windowStyle != 3`, and click() tests `m_windowStyle != 3`. None of these looks at the host window. In the non-zero-style branch, readAndPaint puts "MAX" into the maximise slot unconditionally. When the host's state has Qt::WindowMaximized, it clears the flag and calls maximise() without any check. So style 3 gets a drawn but inert button. A fixed-size window gets a button and a double-click that really try to maximise it, and it can come up stretched.

I want one predicate, canMaximise(), that every path asks. It is false for style 3. It is also false when the host's minimumSize equals its maximumSize, because a window of one size can be neither maximised nor restored. Style 0 keeps its own handling: readAndPaint already empties the slot in that branch, and the hover and double-click checks keep their `m_windowStyle != 0` guard. normalImage(MaxRestoreButton) returns an empty string when maximise is not allowed, and readAndPaint fills the slot through normalImage instead of the literal "MAX". That way the normal image, the hover image in mouseMoveEvent, the double-click, the click, and the opening-maximised path all agree. I prefer this to adding a fixed-size check at each site, because the existing scattered style-3 tests are how the inert button came about.

An empty slot should not leave a hole. leftEdge always subtracts iconSpace and maxWidth from closeLeft. The style-3 test expects buttonMetrics().maxWidth to be 0, which probably means the metrics take that width from the slot's image. Even so, the extra iconSpace would still leave a gap. So when maxWidth is 0, maximise's left edge is simply closeLeft, and minimise then sits iconSpace left of close. The on-top button is computed from minimise's edge, so it shifts up with it. Hover on the vacated spot must not bring back a maximise image, which canMaximise() in mouseMoveEvent covers.

Changing the style has to refresh what is drawn, so setWindowStyle stores the style and calls readAndPaint once the skin has been read. Size limits can change later, and canMaximise() reads them live. A redraw after widening the limits therefore brings "MAX" back. One edge case is the window that starts maximised: I still strip the maximised flag, but only call maximise() when it is allowed. Otherwise a fixed-size window would be maximised by the bar even though the button is gone.

For tests, the style-3 case should check that the slot image is empty, that maxWidth is 0, and that minimise's right edge plus one equals close's left edge minus iconSpace. It should also check that hovering where the button used to be leaves the slot empty. A new test with a 400×300 fixed-size window created with WindowMaximized should confirm the window stays 400×300, isMaximisedByBar is false, the slot is empty, and minimise still shows "MIN" and hit-tests correctly. Sampling the grabbed bar left of minimise should show the middle tile colour across a full button width. Relaxing the limits and redrawing should make canMaximise true and bring back "MAX".